The tests of the ASCE standardized reference ET only reach the tall (alfalfa) reference indirectly. Today they check that a tall day comes out more than 0.5 mm above a short day on the FAO-56 Uccle example. No published tall-reference value pins the tall coefficients down. A wrong numerator or denominator constant for the tall surface could still pass that check. We want a test against a published station day with a known daily ETrs, so the tall path is held to a real number.

The suite checks AsceStandardized against FAO-56 worked examples, which are short-reference cases. For the tall reference it only asserts that kAsceTall exceeds kAsceShort by more than 0.5 mm on the Uccle day. That is a weak bound. I want one absolute check with a published ETrs. The Fallon, Nevada agricultural weather station on 1 July 2015 suits this: the latitude, altitude, temperatures, dew point, radiation in langleys and 3 m wind are all given, and the daily ETrs is 10.63 mm. I convert °F to °C and langleys to MJ (×0.041868), then to mm via MmPerMJ. The wind is already reduced to u2 = 1.976 m/s, and I express it in the km/day unit of DailyWeather through KmPerDayPerMetrePerSecond.

DailyWeather carries RHmax and RHmin, not a dew point, so I work backwards. I take the dew point's ea = 1.2207 kPa and choose one RH for both fields so that the RH-based Eq. 7 returns that ea. That gives rh = 200·ea / (e0(Tmin) + e0(Tmax)), with e0 being the saturation vapour pressure written inline. I pass SiteDay with altitude, latitude and the date, and expect 10.626 within 0.01 mm. That tolerance is tight enough to catch a wrong tall constant while leaving room for the float conversions. No production code needs to change for this.